Quillory2 starts only when the user launches it by hand. If they forget to do that after logging in, its reminders never appear. The Options dialog's Startup frame has no way to make the program start at every login. A user should be able to tick a "Start with the desktop" box in that frame. The box should show whether the program really starts at login today, even if someone has changed the login entry by hand. Apply and OK should put the choice into effect, and Cancel or closing the dialog should not. If the entry cannot be changed, the user should be told, and the box should show the state that actually holds. The dialog should stay the same size.

Today the Startup group box in frmOptions::buildControls holds two checkboxes, Show Splash Screen and Show ToolBar, in a plain QVBoxLayout. ApplyOptions returns nothing. It pushes AutoPopUpMenu and PopUpDelay into the main window, and cmdOK_Click calls it and then closes the dialog unconditionally. Nothing in the dialog touches the login entry, so a user who wants the program to start at login has to set that up outside it. I'll add a third checkbox, chkStartWithDesktop, with a tooltip explaining why it is useful and an accessible name.

The box must show the truth, not a stored preference. So in Form_Load it reads Autostart::isOn() rather than a settings key. That way an entry removed or added by hand shows up correctly the next time the dialog opens. Changing the entry follows the pop-up menu options: it happens only on Apply or OK, through Autostart::setOn with QCoreApplication::applicationFilePath(). Unlike the other options, this write can fail, and setOn returns an optional Message. On failure I reset the box from isOn() and then show the message with Dialogs::show. The dialog call has to come last, because the program may end while the message box is open and take this dialog with it, so nothing may touch members afterwards. ApplyOptions therefore returns bool, its header comment says so, and cmdOK_Click closes only on success, leaving the dialog open with the corrected state. Whatever else calls ApplyOptions through the main window still needs a look, but it can probably keep ignoring the result.

A third line would normally make the frame taller. To keep the dialog's size I set the layout spacing to zero and its top and bottom margins to 2, keeping the left and right margins, so the three boxes stack like a list in roughly the height two used before. This needs checking on screen, but tightening the layout is simpler than resizing the whole form.

Tests should cover ticking and clearing the box with Apply, OK, Cancel and the window close. The entry file should exist exactly when it should, no dialog should appear, and its Exec line should match Autostart::execArgument for the program. Another test should check that the box reflects an entry made outside the dialog and then removed by hand, and that it sits below Show ToolBar in fraStartup with its text, accessible name and tooltip. A last test should force the write to fail and confirm that OK leaves the dialog open, the box is reset to the real state, and the message is shown.